When the terminal that launched the app closes, the app gets SIGHUP and dies without going through its normal quit path. Listening is never stopped and the sensor is not put back. A hang-up should quit the same way Ctrl-C or a kill does. A run under nohup should still ignore it.

TerminationSignals currently installs its self-pipe handler only for SIGINT and SIGTERM. It saves each prior disposition in its own member, previousInt and previousTerm, and restore() puts those two back. SIGHUP keeps its default action, so closing the terminal kills the process outright. The will-terminate path never runs, and the sensor's buffer is left enabled. Adding a third named member would copy the same code again, so I'm switching to a fixed signal list, kSignals, with a matching previous array. The constructor and restore() can then loop over them.

There is one edge case. If SIGHUP is already SIG_IGN at startup (nohup), I leave it alone. The user asked to outlive the terminal. So I query the old disposition first and install the handler only when it isn't that ignored hang-up. restore() still puts back every saved disposition, so an ignored SIGHUP stays ignored. Tests should add SIGHUP to the parameterised signal cases. They should also check that a pre-ignored SIGHUP is still ignored while watching and after teardown. The app's end-to-end signal test should cover SIGHUP, and the comments naming the quit signals need updating.